Before 3do convert writes anything, it cannot tell whether the destination folder will accept new files. A folder that is not writable, or an output path whose folders do not exist yet under an unwritable parent, should be caught early and reported clearly. Today the failure only shows up partway through the run.

The folder layer already opens folders, syncs them, removes entries and gives the longest name a folder takes. It has no way to ask whether this process may create an entry there. I'm adding two queries. The first takes an opened Folder. It asks faccessat on "." relative to the folder's fd for W_OK|X_OK with AT_EACCESS, so the effective ids count, which is what file creation checks. The second takes a path that may not exist yet. It walks up with parent_path until identifyPath reports something known, then checks that folder against AT_FDCWD. An empty path means ".". An empty parent also becomes ".". The walk stops when parent_path returns the same path, which happens at the root of an absolute path; a relative path comes down to ".", where the walk ends only if identifyPath reports "." known.

On Windows no comparable early check exists, so both return true. The failure then comes when the file is created. The declarations go in the header, and the planning code probably needs to call these and turn a false into a refusal. A test should make a folder without write permission, and a missing subpath beneath it, and expect false from each query. A relative name with no folder part should be checked against ".".